When a different project is opened, the Find feature in the address book loses its place, and the next search starts over from the beginning. Only the recipient rows should be reset on a project switch. The Find window's position should carry over so that searching continues naturally.

Right now the handler for TOrvQuilletForm::projectAboutToBeReplaced does two things. It clears recipientModel_, and it calls lastHit_.reset(). Clearing the model is right, because the rows belong to the outgoing project. Resetting lastHit_ is what throws away the Find state. The simplest fix is to stop resetting it in that handler and keep only the model clear. I'll leave a short comment saying the Find position survives a project change on purpose, so nobody puts the reset back.

The risk is that lastHit_ may hold something tied to the old rows, such as an index or row reference. If so, using it against the new project's rows could point at the wrong recipient or go out of range. Before relying on this I need to check what lastHit_ stores and how the Find code uses it. It probably needs to be checked against the current row count, or stored as a position rather than a model index. A test should switch projects after a search and check that the next Find continues instead of restarting. It should also check the case where the new project has fewer recipients.